The "Browse Connectivity Map" dialog can only show a result when its Qt parent is the results dialog. It walks up to that parent to find the connectivity result, then reads the matrices and the protocol's condition types from it. Opened any other way, or in a test, it shows nothing. The dialog should be given the result's matrices and interval condition types directly, so it works on its own and can be tested without the full results window.

Right now ViewMatrix has a private connectivityObject() helper. It qobject_casts parent() to ConnectivityObjectUI and asks that for parentConnectivityObject(). useFirstMatrix() pulls connectivityMatrix() from the result every time. prepareConditions() goes back to the result's subject to get the condition types. Browsing an interval through browseMatrix() with no argument probably works out the index from the sender or the slider state, and fetches the matrices again. CircularPlot is moving to the same design: it takes a ResultPlotData and no longer searches up the parent chain. I'll make ViewMatrix consistent with that and not invent a second lookup path. I add setMatrices, which takes a vector by value and moves it in, and setConditionTypes, and the dialog keeps m_matrices and m_types as members. browseMatrix gets an explicit int index so the caller says which interval to show. The header then includes model/subject.h for the Condition::Type alias and drops the ConnectivityObject forward declaration.

Edge cases: if no matrices have been set, useFirstMatrix must return early and not touch front(). browseMatrix has to reject an index outside m_matrices. The types list may be shorter than the conditions, as for a whole-run result, so prepareConditions should cope with that. The results dialog needs to call the new setters before useFirstMatrix and prepareConditions. Tests should build a ViewMatrix with no parent, feed it matrices, conditions and types, and check cellData. They should also cover the colour bar range, which skips non-finite entries across all matrices, and browsing an out-of-range index.